The canvas editor area and the neighbouring workspace views each find records by id with their own hand-written loops, and each routes edits through its own small commit helper. The same pattern is repeated with small differences, such as whether a canvas must exist before its mappings are collected, and it is easy to get subtly wrong when one copy changes. I want these views to look up canvases, mappings and outputs by id in one shared way, and to send edits straight through the project store. Behaviour for the user should stay the same: selecting, resizing and reordering mappings keep working as they do now.

Right now `CanvasEditorArea::reload` walks `project.canvases` to find the canvas for `canvasId_` and copies it into `canvas_`. It then walks every mapping and keeps those whose `canvasId` matches, but only while `canvas_` is set, so that check runs again on every iteration. `selectedMapping` has its own early return plus a loop over `mappings_`. `commitRect` goes through `commitEdit(store_, ...)` and scans `project.mappings` to set `rect`. `reorder` also uses `commitEdit`. The workspace outputs, view and model files have the same loops, including `Model::findCanvas` and `findSource`, and a similar `switchOutputs` helper.

The cause is plain duplication. Every view has its own small search, and the commit helper in `canvas_editor_commit.h` adds a layer over the store that does nothing of its own here. I'm adding generic `findById` and `indexOfId` helpers in the store's `record_lookup.h`. `findById` returns a pointer or null, and `indexOfId` returns an index, negative when nothing matches, so mutable code can write through `project.mappings[index]`. With those in place this file can drop its loops and call `store_.transact(action, fn, mergeKey)` directly, and the outputs view can call `store_.switchOutputs`. I'm deliberately not widening `Model::findCanvas` into the shared helper. It is tied to `Project` and only covers canvases, while the id lookup works for any list of records with an `id`. The small `withAlpha` helper here also duplicates the one in `CanvasWorkspaceStyle`, so I'll use that one.

On edge cases, `reload` keeps its meaning. When no canvas matches, `canvas_` stays unset and no mappings are collected, because the mapping loop now sits inside the found-canvas branch. A null `selectedId_` still yields null. In `commitRect`, a mapping id that has vanished still leaves the project untouched. I need to check that the transaction still records that no-op under the same action and merge key, the way `commitEdit` did. I also need to confirm that `transact` takes the merge key in the same position and defaults it in the same way, because `reorder` passes none.

Elsewhere, the outputs card, workspace view and model need to move onto the same lookup and drop `findCanvas` and `findSource`. Any remaining callers of those two and of `canvas_editor_commit.h` still need a look before the header can go away. `toggleLive` and `switchAll` can share one rule: going live enables the output first, and stopping only clears `isLive`.

Tests should pin down four behaviours. `reload` with an unknown canvas id gives no canvas and no mappings. `selectedMapping` returns the right mapping, and returns null after the selection is cleared. Dragging a rect produces a single undo step when repeated edits share a merge key. Reorder still moves the mapping and creates an undoable "Bring Forward" or "Send to Back" entry.